The console burner has three gaps. Two burns can run against the same station folder at once, and they fight over ports and the results file. A baud rate or silence limit in the station settings that is not a usable number goes unnoticed until a burn is already under way. Ctrl-C pressed while the ports are still opening is ignored until every open has finished. A second burn on a busy station should be refused up front and should say who holds the station. Unusable settings should stop the run before anything is opened or written, unless the command line supplies a good value. Ctrl-C should cut port opening short.

Right now main confirms that the station folder exists and then goes straight on. It reads the ports file, builds the port list and copies options.rate into m_iHighBaudRate. It then sets up the results log and the controller, installs stop_request and calls PressBurn or PressFactory. Nothing stops a second process from doing the same thing on the same root. Nothing checks the stored rates either. stop_request is only watched in the WaitIdle loop after the press returns, and the press is what opens the ports, so a Ctrl-C during the opens waits on every reopen and settle delay.

I take a StationLock on the root as soon as the folder check passes, before the ports file is read or anything is opened. If the lock has a Holder, I name it. If it has none, I report Error() so the user can tell "busy" apart from "could not lock". Both cases return kExitUsage. The controller now takes its own lock in TakeStationLock and releases it when it goes idle. I still need to check that this second lock in the same process is not refused because main already holds the root. For the settings, the loader now records bad keys in m_badValues, and StationSettingsProblem reports the first one with its stored value. A command-line rate or silence limit replaces the stored one, so I erase that key from m_badValues before the check. Otherwise a good override would still be refused because of the bad ini value it replaces. A negative silenceLimitMs means the option was not given. The check runs after the overrides and before the results log is opened. The override values themselves are probably validated in the option parser, and I need to confirm that.

To stop the opens, I don't want to change how PressBurn blocks. Instead, a small thread polls stop_request::WaitFor every 100 ms while the press is running and calls controller.RequestStop when a stop arrives. The controller's new pause hook then ends the open waits. An atomic flag ends the thread once the press returns, and I join it before the idle loop. A Ctrl-C that lands right after the flag is set falls to the existing loop. I need to check whether WaitFor consumes the request so the later loop still sees it.

Tests should cover four things. A second run on a locked root exits with kExitUsage and names the holder. A bad HBAUDRATE or SILENCE_LIMIT in the ini is refused with its value unless the matching option overrides it. A good override passes. Ctrl-C during slow opens returns promptly.